The end-to-end test table for kestro runs is hard to read and review. Formatting spreads each case over seven or eight lines. The listing it checks sits far from the arguments that produce it. Several rows repeat behaviour that other rows or the narrower unit tests already cover. Please make each case read as one compact entry, with the command line first, then the starting folder and then the outcome. Trim rows that add no coverage while keeping every distinct behaviour checked. The same tidy-up applies to the other tests' tables, so the suite is quicker to scan and cheaper to keep up.

The test builds a fresh "My Photos" folder in the home folder and runs kestro there once per `Case`. Right now `Case` lists `before`, then `arguments`, `status`, `after`, `help`, `err` and `remembered`. The formatter puts each aggregate element on its own line. As a result, most entries in `cases` take seven lines. The expected listing lands between the status and the help flag, so it is far from the words that cause it. One row is even wrapped mid-comment ("words past the 20th" / "dropped").

I want the command line to lead, because that is what a reader scans for. So `arguments` goes first and `before` second. The scalar outcome fields follow: `status`, `help`, `err`, `remembered`. `after` goes last, because it is the longest string and can run on to a continuation line without breaking up the short fields. I could leave the field order alone and only turn formatting off. That would still bury the listing mid-row and put the file set before the arguments, so reordering is worth it. Each case then fits on one or two lines inside a `// clang-format off` / `// clang-format on` pair. The long "cannot rename 'a.doc' to 'A.DOC'" message becomes a local `taken`, next to `erraneous`, so that row stays short too. The other tables get the same treatment, for example the `Scenario` rows in the preview test.

Reordering an aggregate is risky because the initialisers are positional. Every row has to be rewritten in the new order, or values land in the wrong field. Fields of different types cannot be swapped, so many slips would not compile. But `err` and `after` are both `std::string`, and `help` and `remembered` are both `bool`, so a swap between them would compile silently. I need to check each row by hand. I especially need to check the rows where `err` is empty and `after` is not, and the ones where `help` is true but `remembered` is false.

While rewriting, I'll drop the rows that probably duplicate others. The `-D -SR 2 -noext` run is one: the mode-switch parser test already checks that directories have no extension, and the `-F * -SR 2 -noext` row keeps the end-to-end path. The `-D -R _ ~` run overlaps with the `-R` row that uses quotes and `~`. For `-D -Q`, the `-X` row and the empty-word row already cover rejected switches that leave things unchanged. `--help` and a bare `-D` with no folder overlap with `/?` and the empty word, which show the help without remembering the folder. I'll keep the `"."` row, the `-X` row that still renames, and the row that hits a taken name, since each pins something no other row does. The comment on the `many` row stays, shortened to fit on one line.

Across the other tables I'll apply the same judgement. In the parser, matcher, natural-order and string-processing tests, I'll remove cases that sit next to a near-identical one. Examples are the second `-C` letter, the `"a"`/`"B"` ordering, and a second numbering row, along with the fuller `-sr 3 -NOEXT` case, whose rule the plain `-SR 3 x` row already pins, with its comment reworded to say so. Whether each removal really loses nothing still needs a careful look, case by case.

What the end-to-end test must still pin down: the exit status of 0, 1 or 2; whether help appears on standard output; the exact standard-error text, including the doubled erraneous message; whether LastDir remembers the folder; and the listing afterwards, with "" meaning nothing changed. The loop body stays the same, so only the table and its struct change.